Publishing can hang for good. If the server stops reading, a send on the RTMP socket blocks with no limit. Sends made while the connection is still being set up also ignore the connect time-out, which today only bounds the connect and the reads. A send should fail, and the connection close with a clear log, once the peer has taken no bytes for a while. During setup, sends should also end when the phase runs out. Separately, large messages that use an extended timestamp get split into chunks that nginx-rtmp and FFmpeg misread, because the continuation chunks leave out the extended value.

WriteN hands the whole buffer to platform::SendAll on a blocking socket. If the peer stops reading, the call never returns. The reader side now counts every wait against a single connect deadline through ConnectPhaseRemainingMs, so a trickling server cannot stretch the phase. Writes have nothing like that. I'll switch WriteN to SendAllBounded. The stall limit counts time with no accepted byte, not total time, so a slow but live reader still succeeds. The test should pin exactly that: a slowly drained socketpair with a small SO_SNDBUF completes, and once nobody reads, the send returns -1 with ETIMEDOUT. While connecting, I pass the remaining phase time as the total limit. After publishing starts, ConnectPhaseRemainingMs returns -1, so only the stall limit applies.

An ETIMEDOUT can come from the stall limit or from the phase deadline, and the two should be reported differently. I check whether the phase was active for this call and has now run out. If so, I go through FailConnectPhase, which raises NetConnection.Connect.Failed once and closes the socket. Otherwise I log the errno plus a line saying the server took no byte for the stall limit, then close. Any other send error keeps the old log-and-close path.

For chunking, RTMP_SendPacket writes each continuation's basic header into body bytes that are already sent. It writes only the basic header. Receivers like nginx-rtmp and FFmpeg expect the 4-byte extended timestamp repeated after each type-3 header when the message header carried one. Our own reader is being changed to consume it too. So the continuation header grows to the basic header plus 4 bytes when the message uses an extended timestamp. I write the same delta there and back up by the larger size. There is always room, because at least one chunk of body has gone out before the first continuation and the chunk size exceeds the few header bytes.